Three places save the game on the board and warn when the write fails: the normal save, the Pending List save and the auto-save. Each builds its own warning, so the wording and behaviour can drift apart. Those three paths should share one failure-reporting behaviour. Each keeps its own message text and, when no file name was available, names its folder.

Today `SaveGame` calls `EngineLink::SaveGameFile` with the game's time and score and, on failure, shows a warning built from its own message with the native path and the reason. `mPending::Save` and `mAutoSave::AutoSaveGame` hold a near-identical block. They also cover an empty path, meaning every name for the deal was taken. In that case they skip the write, give the reason "Every name for this deal is taken.", and show their folder (`PendingFolder` or `AutoSaveFolder`) instead of the path. I'll move that block into `mFile` as one function. It takes the path, a failure template with %1 for the location and %2 for the reason, and an optional folder, so each caller keeps its own wording.

`SaveGame` passes no folder. Its path is probably never empty at that point, since it has just taken the parent folder of the path and checked that it exists, so an empty folder default is harmless. After this, `EngineLink.h` and `QDir` are no longer needed in the pending and auto-save files. The declaration goes in the `mFile` header. Tests should cover three cases. A successful write returns true with no prompt. A failed write shows the native-separator path and the engine's reason. An empty path shows the folder and the "taken" reason.